Measuring a folder tree that nests deeper than the number of folders the walk can keep open gives up partway. Everything below that depth is skipped and the result is marked partial. The discovery scan has the same limit: projects deep in a chain are reported as folders that could not be inspected. Deep trees are real, for example generated or vendored ones, so they should be measured completely and their projects found. The walk must still stay within its descriptor budget and close everything when it finishes. If a folder it left behind is replaced during the walk, it must not report that result as complete.

Today the measuring walk in `Walk` opens a child folder only while `folders_.full()` is false. Once the held-folder stack is full, the child cannot be opened, so `result_.complete` is set to false and the subtree is dropped. `DiscoveryWalk::descend` behaves the same way but records a "cannot inspect" note with EMFILE. The existing test `VeryDeepTreeIsMeasuredAsPartialWithoutRunningOutOfDescriptors` accepts this: a 300-level chain counts only the top file and comes back partial. The cause is that every ancestor of the current folder keeps a descriptor, so depth is capped by the size of the stack.

I could raise the cap or the process limit, but that only moves the wall. Opening deep folders by full path is not an option either, because paths grow past what the system accepts, and that gives up the descriptor-relative walk. Instead, when the stack is full, the walk should close an ancestor that is not needed right now to make room. Later it reopens that ancestor by name, relative to the nearest folder it still holds. So `full()` becomes `makeRoom()`, and `push` also takes the entry's name so the chain can be rebuilt. A reopened folder must resume its listing where it stopped. I want `lseek` with SEEK_CUR to record the position and SEEK_SET on the new descriptor to restore it. That means adding `lseek` to `sys::Table`, plus its wrapper. Anything that fills a table by hand, including `realTable` and the test overrides, probably needs to check that the new slot is set.

The main edge case is a folder replaced while it was closed. Reopening by name can reach a different folder that happens to have the same contents. I plan to compare its identity, device and inode, with what was recorded when it was first opened. On a mismatch the measurement is marked incomplete rather than silently continued. I also have to be careful that `makeRoom` can still fail, for example if a reopen fails. In that case the old behaviour stands: the result is incomplete in measuring, or gets the EMFILE note in discovery.

For tests, I will count descriptors through the call table. Wrappers on `open`, `openat` and `close` track the set of open folder descriptors and the peak. A 300-level tree with a file in every tenth folder must then come back complete, with 70 files and the expected fingerprint. The peak must stay at or under 256, and nothing may be left open at the end. The tree also puts twenty side files at levels 3 and 40. These are folders the walk must close and reopen, and their remaining entries can be found only if the listing position really is restored. A similar setup of twenty side projects beside the chain in the scanner test checks that discovery finds all 21 projects without notes.

For the replacement case, I will hook `openat` so that when it first opens `l290`, it renames the tenth folder aside. The hook then creates a fresh folder under the old name, moves `l11` and `f` into it, and removes the old one. Every path still resolves, but through a different folder, so the result must be incomplete. The hook clears its static path after running, and checking that it is empty confirms it fired.

Finally, the existing deep-chain test flips. It gets a file at the bottom and must now report complete with two files, and it is renamed to say so.